The line-wrap stream keeps its own stored record of whether break distances use two-byte or wide storage, apart from the wrap limit. That choice should always follow the stream's current limit, so the two can never disagree and pick the wrong list of recorded breaks.

Right now `shortSteps_` is a bool member set by its default initializer from `limit_ <= 0xFFFF`. It is declared after `limit_`, so at construction it sees the initialized limit. After that it is a separate copy. `noteBreak`, `breakCount`, `stepToBreak` and the reserve in `wrapMore` all branch on it to choose between `shortStepsToBreaks_` and `stepsToBreaks_`. If `limit_` is ever changed after construction, the flag goes stale. Breaks could then be pushed into one vector and counted or read from the other, or steps above 65,535 could be truncated into `uint16_t`. I still need to check whether anything reassigns `limit_` or the whole stream.

I'll replace the member with a const inline helper, `shortSteps()`, that computes `limit_ <= 0xFFFF` each time. It is a trivial compare, so there is no point caching it, and it drops a stored field. Every use switches to calling the helper. A test should cover limits of 0xFFFF (short storage) and 0x10000 (wide storage) and check that the break positions and counts come out right in both cases.